Some source files no longer match the project's formatting style. Lines run past the column limit, and if/else chains put each branch on the same line as its condition. In the message box code, the line that computes the message height is too long, and the keyboard handler's branches are packed onto one line each. These files should be brought back into line with the style the rest of the code uses. The code must behave exactly as it does now. Consistent formatting keeps diffs readable and stops automatic formatters from producing noise later.

In the message box constructor, `message_height` is computed with one ternary that calls `WrappedTextHeight` with `width - 64`. That statement runs past the column limit the rest of the codebase respects. In `KeyDown`, the chain that handles Enter/Space, Escape, Left and Right puts each condition and its action on a single line, which the formatter breaks apart elsewhere. I will wrap the ternary after the assignment. Each branch of the key chain gets its own indented line, still without braces, to match the similar chains in the event-queue and startup code that are being reflowed in the same pass. Short one-line function bodies in those files are being expanded the same way.

Nothing semantic may move. The wrapping sequence stays `Choose(focused)`, `Choose(n - 1)`, then focus on `(focused + n - 1) % n` and `(focused + 1) % n` via `SetFocus(2)`. The `else if` order and the `return 1` stay exactly as they are. I am deliberately not adding braces or restructuring the logic, because that would go beyond a pure reformat. No new behaviour needs testing. The check that matters is that the project builds and that running the formatter again leaves these files unchanged.